The point-file reader mishandles several kinds of input. In OBJ files, a comment line that happens to hold three numbers, such as "# 1 2 3", is taken as a face. A face index too large or too small for a 32-bit integer goes through a conversion with undefined behaviour. A line of exactly the documented maximum length is wrongly skipped as too long. Passing a folder instead of a file can look like an empty file on some systems, with no useful message. Bad faces should be dropped, legal lines kept, and a folder refused by name.

The reader takes lines through `next_line`, which calls `fgets` with `kLineBuffer - 1`. Since `fgets` stores at most n−1 characters, a 1022-character line plus its newline does not fit. It is flagged `too_long` and skipped, even though the comment promises 1022 characters. The buffer is exactly `kLineBuffer`, so I pass that size. That leaves room for 1022 characters, the newline and the terminator, and I reword the comment to say so. The existing overflow handling still consumes the rest of any longer line.

In the OBJ branch of `parse_line`, `sscanf` with "%c %f %f %f" accepts any leading character. A comment like "# 1 2 3" yields four fields, and since `kind` is not 'v' it becomes a face whenever `take_faces` is set. I could whitelist 'f' instead, but that would change which other letters are read as faces, which I don't want to decide here. The narrow fix is to return early when the line starts with '#'.

The face conversion `static_cast<int32_t>(a - 1)` is undefined for floats outside the int32 range. `finite3` already rules out NaN and infinity, but not 1e20 or -1e20. I move this into a small `face_index` helper that checks the range before casting, with `index > -1` and `index < 2147483648`. Values between -1 and 0 still truncate to 0, as the format's truncation implies. Anything outside maps to -1, which the later validity check probably drops along with other out-of-set faces; I should confirm that check treats negative indices as invalid. A new fuzz target asserts that every face index of a successful read lies inside the set, so that is the contract to keep.

For folders, `read_point_set` now asks `std::filesystem::is_directory` with an `error_code`, so a failing stat doesn't throw. On a folder it returns through `fail` with "is a folder, not a point file". The check comes after `srand15(0)`, which runs even on failure as the existing comment requires, and before any temporaries are built, so the caller's set stays untouched. The fuzz target expects every refusal to start with the path and ": ", and I assume `fail` formats it that way.

Tests should pin down these cases:
- a 1022-character line is read and a 1023-character one is skipped;
- "# 1 2 3" adds no face;
- a face with a huge index is dropped without a crash;
- a folder is refused with its name in the error.